The test sources are not formatted consistently. Some braced initializer lists have a space before the opening brace and some do not, and a few statements run past the line-length limit the rest of the code keeps to. The test files should be brought in line with the project's formatter style, without changing what any test does. This keeps formatter runs from producing noise and keeps diffs of real changes small.

In the hangup test, the local lists `frames` and `bounds` are written as `QList<QByteArray> frames{ ... }` and `QList<int> bounds{ ... }`, with no space before the brace. Those are the cases that carry the HANGUP_WRITE read/write variants. The final `QCOMPARE` builds a `QStringList{ ... }` on one long line that joins "VYK NVRAM|Error: Read timeout on command " with `failedCommand`. The sibling test files have the same two habits: unspaced brace initializers and over-long `QCOMPARE` or `start` calls. The formatter configuration wants a space before a braced list and wraps long expressions with continuation indentation. So the fix is a whitespace-only pass across the test sources, most likely by running the formatter rather than editing by hand. That way the other files stay consistent too.

In this file, that means adding the space in the four list declarations. The long `QStringList` comparison gets split so the `+ failedCommand` part continues on its own line. The frame strings, the bounds values, the `failedCommand` texts and the `#ifndef HANGUP_WRITE` structure stay exactly as they are. I need to make sure no token moves across a preprocessor branch and that string literals are not split in a way that changes them. Because nothing semantic changes, no new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files unchanged.